The SMTP server's HELP reply always lists a fixed set of commands and never mentions STARTTLS, even when the server offers TLS and the session is still in plain text. Clients reading HELP get an incomplete picture of what they can do. HELP should list STARTTLS exactly when it can actually be used.

ProcessHELP sends a kHelp reply built from one hardcoded string listing HELO, EHLO, AUTH, MAIL, RCPT, DATA, RSET, NOOP, VRFY, HELP and QUIT. The thread already has TlsOffered() and TlsActive(), so STARTTLS support probably exists elsewhere, but HELP ignores it. The fix is to append " STARTTLS" only when TLS is offered and not yet active. That matches when the command makes sense: after the upgrade, a second STARTTLS should not be advertised. I probably want the same rule the EHLO capability list uses, but that still needs a look. Building a std::string and adding the conditional suffix keeps the base text unchanged for servers without TLS.

Tests should cover three cases. With TLS not offered, the reply text stays exactly as before. With TLS offered on a plain session, it ends with " STARTTLS". After a successful upgrade, it no longer lists it. In all three the reply code stays kHelp.